The data set header comments name system errors by bare numbers: 1413 for an out-of-range SetAbsolutePosition and 3 for an unreadable directory. Readers must look these up. The comments should name the errors as the code and tests now do, so the documentation matches the code.

Right now the header's prose says SetAbsolutePosition beyond the set throws the file exception for "error 1413 (invalid index)". It says a directory that cannot be read throws "error 3 (path not found)". Elsewhere these numbers are becoming names. The implementation drops its local kInvalidIndex constant and throws ERROR_INVALID_INDEX. The results header defines that name beside ERROR_INVALID_DATA_RECORD. The cursor tests compare against ERROR_INVALID_INDEX, and other headers now say ERROR_PATH_NOT_FOUND. If this comment keeps the raw numbers, it drifts from its neighbours and hides the link to the constants a caller would test against.

I only rewrite the two phrases to use ERROR_INVALID_INDEX and ERROR_PATH_NOT_FOUND. That matches the wording used in the classifier header. I leave the rest alone, including the line that says an unreadable file reports the system's own error number. This is a comment-only edit, so no test changes for this file. The cursor tests already pin the thrown value to ERROR_INVALID_INDEX.